Searching a large loaded text is slow. Every row is fetched alone as a copy, and its text is appended into a scratch string before matching. The row table should hand out the texts and line ends of a whole run of rows in one call, without copying them. Several search threads must be able to ask at once while the table is unchanged.

Today a caller reaches row text through `At`, which finds the block via `Locate` and returns a copy of the record. The search builds its buffer by calling `RowText` and `RowEndKind` row by row and appending into a string. That costs a lookup per row and a full copy of the range. It also gives no way to see whether the texts already lie one after another in memory. I want a read-only batch call that finds the starting block once, then walks forward through `FBlocks`. It fills caller storage with pointer, length and row end from `TPackedRows` (`P`, `Len`, `RowEnd`), resets the offset to zero at each block boundary, and stops at `n` rows or at the last block. It returns how many it wrote.

I deliberately avoid any cached "last block" state, because concurrent readers would race on it. Instead I call `ValidatePrefix` and binary-search `FRowPrefix` with `upper_bound`, limited to the first `FBlocks.size()` entries so the block index stays in range. Whether `ValidatePrefix` can still write when several threads call it on a stale prefix needs a look. The search probably has to make sure it is valid before fanning out. A `first` outside `0..FCount-1`, or `n <= 0`, returns 0.

Tests should check that pieces match `At` text and end kind across block boundaries, that a short count comes back near the end, that bad arguments return 0, and that concurrent calls on an unchanged table agree.